When an actor is set to an animation its sprite does not have, stepping it probably never reports the animation as finished, so anything waiting on it can wait for ever. Such an animation should count as one completed pass at once, and stay at one however long it is stepped.

The animation step is covered by a table of cases. Each case gives a starting animation, a queued next one and a step count, and checks the resulting frame, tick, pass count and queued animation. I believe the step logic only counts passes for animations the sprite actually defines, so one it lacks never finishes. Callers that wait for a pass to end then stall, such as an effect that is never going to play. I want a missing animation to end at once with frame 0, tick 0 and exactly one pass. Letting the count grow on every step would look like a looping animation, and refusing the animation in setAnim would change what callers see in anim.

The new case uses animation 7 with no queued animation and steps it three times. It expects the animation to stay 7, frame and tick at 0, one pass, and next still -1. Across every case, I also check that isAnimDone() is true exactly when the pass count is positive and frame and tick are both 0. That ties the done test to the step's own bookkeeping. It also covers the normal cases and the "mid frame" case, where the animation is not yet done.